When the root receives a worker's result set, callers have to dig that worker's rank, time and rate out of shared receive tables that the next set overwrites. Receiving a set should hand back the worker's whole result for the phase, taken out at once.

Today ReceiveResultSet fills the phase's rate and time tables, the shared ReceivedRankTable and a caller's `failed` reference, and returns only the node name, trimmed to the characters that arrived. The report code then reads ReceivedRankTable[rank], Rate[rank] and TimeSpent[rank] afterwards. Every set overwrites the whole table with the sender's copy, and only the sender's own entry means anything, so a later read can probably pick up stale or foreign values. I could keep the reference parameters and add more of them. Instead I make the function return one struct holding the rank as sent, the node, the seconds, the rate and the failed count, and read each entry at the source index right after the receives. The place warning still travels separately, but the struct gets a field for it.

The name trimming moves into a helper and must keep the length check on MPI_Get_count. The report callbacks change to take the struct. A test should check that a shorter name after a longer one comes back without leftover characters, and that each field equals the sender's own entry.